In the reminders form, the "Gestione" entry on the maintained code fields opens the sibling maintenance program with no context. Whatever code the clerk picks or creates there is lost when the program closes. The program should open on the code already in the field. The code the clerk chooses there should come back into that field and be decoded as if it had been typed, with its bound data column updated too. This saves retyping and avoids mismatches.

Today `connectFieldRules` adds a "Gestione" key-button item to each maintained edit box. The lambda captures only the program id, and `runProgram(program, {})` calls `HostGlobal::RunProgram` with an empty parameter list. It only checks whether the program started, and if not it shows the "programma non disponibile" message. The field is passed nowhere, and nothing the program produces comes back. The host interface now offers an optional `QVariant* handedBack` on `RunProgram`, and the bills form already uses it for its bank archive. So the missing part is in this form.

I'll capture `box` in the lambda, pass the trimmed text as the single parameter, and let `runProgram` take an optional target `FrameControl*`, defaulting to nullptr, so `GestioneTestoFisso` keeps its current call. When the host reports success, I read back `chosen`. If it isn't empty after trimming, I put it into the target with `setText`. When the target has a `DataField`, I write `target->Value()` through `setColumn`, so the record matches what the user sees. I skip writing into a disabled target, so a locked field isn't changed behind the user's back. A Null or blank value leaves the field as it was. A launch failure still shows the message. The header comment needs the new parameter.

It is still open whether `setText` fires the same after-update decoding that typing does. If it doesn't, the description field may need an explicit refresh, so I'll check that. Tests should pin down several cases: the field text reaches the program, a handed-back code fills both the field and its column, an empty return changes nothing, a disabled field stays untouched, and an unknown program still shows the message.